Computing the closing minute of an operation still goes through the slow full date parser, `data_hora_da_operacao`. Statistics code takes cuts of a million operations many times per request, so this path should use the fast reader and must keep returning exactly the same results as before.

Today `minuto_de_fechamento` calls `minutos_desde_1970(data_hora_da_operacao(op))`, which uses the full parser. `minuto_de_abertura` already reads through `ler_momento`. `dia_de` has its own inline version of the same rule: close if it reads, else open, else an all-zero `DataHora`. I want that rule in one place. I'll add `momento_da_operacao` next to `ler_momento` and have both `minuto_de_fechamento` and `dia_de` call it. Copying the inline fallback a second time would let the two drift apart.

The contract is "same as `data_hora_da_operacao`". That depends on `ler_momento` matching `ler_data_hora`, which the existing `IgualALerDataHora` test checks. The test should pin down the fallback order for each case: both fields valid, only the open valid (close is "?"), only the close valid, and both empty. It should also confirm the closing minute is unchanged.